The copy-errors page can be reached while another job is running, even though its tab bar is hidden. After a copy fails, the page shows. If the user cancels it and starts a new copy, Ctrl+Tab or Ctrl+PageDown still switches back to the old failure list. Its Retry then starts a second job beside the running one. That orphans the first job and its pause state. While any job is running, the errors page and its Retry should be inert, so only one job ever runs at a time.

Right now the window only collapses the tab bar through a style-sheet property, "showTabs" set to false. The QTabWidget itself is still fully alive, so its keyboard shortcuts for switching tabs still work. The errors page stays filled after the user leaves it with Cancel, so Retry there still lists the old failures. `on_buttonRetry_clicked` never checks whether `m_processor` is already busy. It builds a fresh job and replaces the one in progress. The old processor keeps running, and its finished signal would later reach `processFinished`, which resets the state regardless of which job sent it.

I'll close this off at several points rather than relying on one. Tab 1 starts disabled and is enabled only while it is the current index, tracked through `currentChanged`. `showCopyErrors` enables it just before switching to it, so only the window decides when the page appears. As a second guard, Retry returns at once if `m_processor` is set. `processFinished` also ignores any sender that is not the current processor, so a stray finish can't knock the window back to idle. Simply hiding the page wouldn't be enough, because the key bindings on the tab widget are what reach it.

The test builds a failure on purpose by making the destination `a.txt` a directory that holds a directory, with overwrite-all chosen. It checks that the errors page appears, then cancels it. Next it starts a big copy and pauses it. It presses Ctrl+Tab and Ctrl+PageDown on the tabs and asserts the index stays 0. Then it clicks Retry and asserts that the processor pointer is unchanged and the state is still paused. Finally it cancels and checks for the cancelled status and no stray temporaries in the destination.